Two site-knowledge tests each write their own MIME package XML into the test world and then run update-mime-database on it. The copies have already drifted apart: one gives the type a comment and the other does not. Installing an extra type should be one consistent step that a test can do in a single line.

Right now catalogKeptAcrossStarts, on its "types" branch, writes quelvix-extra.xml with only a glob. mimeDatabaseChangeShows writes quelvix-new.xml with a comment and a glob. Each then checks separately that update-mime-database returned 0. The two are the same steps written twice, with small differences. Any later test that needs another type would probably copy one of them and drift again. Because both tests build the world the same way, I am putting a member function on TestWorld that writes share/mime/packages/<name>.xml and runs update-mime-database on share/mime. It returns true only if both steps succeed, so each test can wrap it in a single QVERIFY. A free helper next to writeFile would also work, but the share path belongs to the world, so a member fits better.

The type is always application/x-<name> and always gets a comment, so the extra type in the catalog test now has a comment too. I assume that does not change what that test checks, but it is worth confirming. One thing is lost: a failed database update now shows as a false QVERIFY, not a QCOMPARE that prints the exit code. The tests themselves should keep passing as before. The 20000 timeout wait for the new type to show up stays as it is.